When HashIndex::reserve is asked to make room for a large number of entries, it grows the table through every intermediate size and re-places the entries at each step. Reserving should reach the final capacity in a single resize, so that bulk loads avoid this repeated work.

Today reserve(n) loops on grow() while n * 4 > table_.size() * 3. Each grow() probably doubles the table and rehashes every entry into the new one, so reserving a large n on a populated or small table allocates and re-places every size on the way up. Only the last size is wanted. I'll keep the early return when the current capacity already satisfies the 3/4 load limit. Otherwise I start from max(bits_, kMinBits) and increment a local bit count until 3 << bits covers n * 4, then call grow_to(bits) once. That needs <algorithm> for std::max. I still have to check that grow_to exists or write it, that it accepts an arbitrary target size, and that grow() can route through it so the two paths don't drift apart.

Edge cases: an empty table where bits_ is below kMinBits, n equal to zero, and n sitting exactly on the 3/4 boundary, which must not trigger a resize. A test should reserve a large n and confirm a single resize, the table size equal to the smallest power of two meeting the load limit, and every existing entry still findable afterward.